The same element-by-element array comparison is copied privately into several source files. Copies like that drift apart. It should exist once, in the shared comparison header next to the other comparison helpers, so that every caller orders arrays by exactly the same rule.

Two source files each define an identical CompareArrays template in an anonymous namespace. It walks the common length with the supplied comparator and returns the first nonzero result. If that part is equal and the sizes match it returns 0, and otherwise it defers to ComparedArraysDifferentLengths. The header already declares that helper along with CompareSingles and CompareDoubles. That makes it the natural home: the template's only dependency lives there, and callers already include it for those functions. Because the template takes a std::vector, the header needs to include <vector> itself rather than lean on includers.

I keep the body unchanged so the behavior is exactly what both copies did. The comparator decides NaN handling, for example via DoubleOrder, and a longer array with an equal prefix still sorts greater. Both private definitions go away. Otherwise the unqualified calls may become ambiguous, depending on how the namespaces line up, so those files still need a check after the move. A test should pin down three cases: an equal prefix with different lengths gives ±1, equal arrays give 0, and the first differing element decides the result.